Nothing in the scene render tests checks how the ship's sprite changes when the player climbs. When the up arrow is held, the ship should switch from its straight picture to the first rising picture for nine frames, and only then to the second rising picture. If that timing goes wrong, the climb animation looks wrong and nothing flags it. I want a rendering test that runs the game, holds up from a known frame, and pins down which picture appears at the screen centre on each frame.

The scene render tests already drive a whole game run through driver::GameRun. They read pixels back from game.window().lastFrame and check colours with rgb(). The turned-around test sets the camera from onFrame. So I can observe the climb animation the same way and need no new hooks. The test scene data probably draws each ship picture in one pure channel. I plan to classify the centre pixel as 'R', 'G', 'B' or '?' and collect those characters into a string, one per frame. A single equality check then shows the whole sequence at once, and a failure message shows exactly where the timing slips.

The ship has to stay at the centre while it climbs. So on every frame I set Camera.Yaw to 180 and copy Game_Engine::Player.Y into Camera.Y. That means this file must include scene/records.h. I hold key 200, the up-arrow scan code, from frame 3, and close at frame 20. I skip frame 1 because nothing has been presented yet. The channel test needs the channel above 40 and the other two at exactly zero. That rejects sky, water and blended edge pixels, so a '?' marks a real miss and not noise.

The expected string is three reds, nine greens, then seven blues. The three reds reflect that the keys of frame 3 are seen only one frame late. A shorter check, such as "eventually blue", would miss an off-by-one in the nine-frame hold, which is the main thing to pin down. The desktop-capture loop in the windows is being moved into a shared helper at the same time. That is a separate cleanup and does not affect this test.